Downloading a preferences file names the attachment poorly. Names containing quotes, non-ASCII characters or other odd bytes can break the Content-Disposition header, or reach the browser mangled. Downloads should keep the real file name where the client supports it. Older clients should get a readable ASCII fallback name.

Today this file can check a requested name and read the file's bytes for download. It has nothing that builds the Content-Disposition header, so the name has to be put together wherever the response is built. A raw name dropped inside a quoted filename can carry a double quote, a backslash or UTF-8 bytes that older clients misread. I'll build the header here, next to the rest of the download logic. It takes a string_view and writes both forms in one pass over the bytes, as unsigned char so that std::isalnum and the hex nibbles behave for high bytes. The plain filename keeps letters, digits, ".", "_", "-" and spaces, and turns everything else into "_". The filename* form percent-encodes every byte outside that set, spaces included, with uppercase hex.

I also need to declare it in the header with a comment. Whatever builds the download response, probably in another file, needs a look so it uses this function. A test should check that a plain ASCII name comes through unchanged in both forms. It should check that a space stays a space in the quoted name and becomes %20 in the encoded one. It should check that a double quote and a multibyte UTF-8 character each become "_" per byte in the quoted name and correct %XX runs in the encoded one.